The pop tests find the window of a pop by taking the latest recorded page call and asking that call's browser for its host window after the call has returned. By then the page may be gone: the pop can close or be released, and the saved browser object may no longer answer or may point to a window that no longer exists. The lookup of a pop's window should depend only on what was true while the page was making its call, so these tests stay dependable when pops close or are freed early.

Today `popWindowOf` waits until the recorder holds a call whose first argument is `what`. It then fetches the `browser` stored on the last such call, calls `GetBrowserHostWnd`, and returns the parent of that window. This runs after the call is over. The recorder kept the pointer, but nothing keeps the page alive once `InvokeWebExternal` has returned. A pop that closes, or a host that frees it from the page's own call (one test does exactly that), can leave the test querying a browser whose window is already destroyed, or that is no longer valid at all. The helper works only while every pop stays open long enough.

The only moment the browser is known to be alive is during the call. So `HookedExternal::InvokeWebExternal` should work out the pop window there: ask the browser for its host window, take `GetParent` of it, and store it next to the call's first argument in a `windows` list. The existing comment on the class says it hands calls to a recorder and then to the hook, and it needs to mention this step too. I could instead make the recorder hold a reference on the browser, but a live object with a dead window would still give a wrong answer. Resolving the handle at call time avoids both problems. After that, `popWindowOf` only scans `windows` inside `WaitUntil` and keeps the last match, so it still means "the latest call of `what`". With no browser use left in it, it can be static.

There are a few edge cases. A null `browser` leaves `browserWindow` as nullptr, and `GetParent(nullptr)` gives null. Because `popWindowOf` waits until it finds a non-null window, an entry like that does not end the wait too early. A call with no arguments is stored under an empty string so the list stays aligned with the calls. The window is recorded before the test's hook runs, so a hook that frees the pop cannot get in ahead of it. The returned HWND can of course outlive its window later on. Tests that then check `IsWindowVisible` or the edges should work on a live pop, but I still need to look at whether any of them holds on to it too long.

For this to work everywhere, every object passed to `panekit_pop_show` must record windows. The fixture's `external`, which is a plain `HostExternal` today, and the per-case `recorder` in the corner-placement test both become `HookedExternal`. Their hook stays empty, so they behave as before except that they now keep the window list. `callsOf` then takes a `HookedExternal` and reads `external.recorder.calls()`. Its callers change from `hooked.recorder` to `hooked`. `<utility>` is included for `std::pair`.

One assumption should be stated. `windows` is written inside the external call and read from the test's wait loop, probably on the same thread pumping messages, just as the recorder's `calls()` already is. If the browser calls in from another thread, the recorder would already have the same race, so this adds nothing new. Still, I should confirm how `WaitUntil` pumps.

The existing tests are the check. The type-three test must still find the pop that reported `json` and see it become visible. The re-entrant test, where the host lets its pop go during the page's own call, must still see two `loaded` calls. It would help for a test to close a pop right after its call and check that `popWindowOf` still returns the window recorded at call time, and never queries the released browser.